When the measured delay jumps once, for example because a stream rebuffered, the sync waits for the normal measurement schedule to confirm the move before following it. That makes catching up slow. After a single unconfirmed move, the confirming measurement should come about 10 seconds later, so playback re-aligns quickly.

In DelaySync::decide, a measured move is only followed once the policy agrees, and the policy seems to hold a single observation as "awaiting confirmation" until another estimate arrives. The Listener exposes request(), which asks the finder for a measurement, setOwnPlaybackLag, and takeResults(). Nothing shortens the wait after a first sighting, so the confirming measurement comes at the regular cadence. After a rebuffer, that leaves the streams out of sync for a long stretch.

I want to add a confirmSoon() passthrough on the Listener that forwards to finder_.confirmSoon(). In decide, after the follow check, I call it whenever policy_.awaitingConfirmation() is true. I am not using request() for this, because an immediate measurement might still catch the transient. Asking the finder for a confirmation about 10 s out gives the stream time to settle. The finder-side confirmSoon needs writing, and it should probably not pile up repeated schedules when decide runs again while still awaiting. A test should show that one confident move triggers an early confirmation, and that a confirmed move or a non-move triggers none.